The fuzz target for the update manifest only exercises the portable reader, read_portable_manifest, with its fixed platform key. Both update modes are meant to share one manifest reader, and the fuzz target should cover that shared reader. It should check that no JSON error escapes, that any refusal is exactly one of the mode's four error texts rather than just any non-empty text, and that a release read and written back reads as the same release. That includes the case where notes are absent. Fuzzing the path both modes actually use is what catches regressions that matter.

Right now the fuzzer parses arbitrary input into JSON, hands it to read_portable_manifest, and on refusal only checks that the error text is non-empty. On success it rebuilds a manifest under PORTABLE_PLATFORM_KEY, always writing a "notes" field, reparses it, and requires the same PortableRelease. That tests one caller's wrapper and not the reader both modes depend on. It also lets a refusal carry any message, when the modes promise one of a small fixed set.

I'll point the fuzzer at read_release with ReleaseRecord. It takes the platform key and a ManifestTexts carrying the refusal texts. Inside the fuzzer I fix the platform as "windows-x86_64" and build a static ManifestTexts with four distinct marker strings. The refusal check can then be exact: the error must equal no_version, no_entry, no_url or no_signature. That is stronger than non-emptiness, because it catches a stray nlohmann message or some formatted text leaking through. Using short distinct markers rather than the real mode texts keeps the check independent of either mode's wording.

The round trip needs care with notes. The comparison in same() checks notes directly, and the new code writes it as *release->notes only when present, so notes is probably optional in ReleaseRecord. Writing it unconditionally would either fail to compile or turn an absent value into something else. So I write notes only when present, the same way min_version is already handled. The no-leading-'v' check on version stays. The test should pin down that any accepted release, re-serialised with only its present fields under the same platform key, is accepted again and compares equal on all five fields. read_release still needs a look to confirm it never throws on odd types.